The player's control bar has no way to record what is playing, no sign of a running sleep timer, and nothing that helps with live streams. A live stream today shows an empty, disabled seek bar, so the viewer cannot rewind within what has already been kept, cannot see how far behind live they are, and cannot jump back to live. The bar should let the user start and stop a recording and see its status and file. It should show the sleep timer's time left. For live streams it should offer seeking within the kept window, show how far behind live playback is, and give a way back to live.

Right now the bar has play/pause, stop, the elapsed and total labels, the seek slider, a title label, mute and volume. The slider's release and groove-click handlers call m_session.Seek directly. ShowDuration treats a non-finite or zero length as "nothing to seek in", which is how live streams end up with an unusable slider. MediaPlayer is getting a StreamRecorder, a PlayerSleepTimer and a LiveTimeshift, and the bar is the natural place to surface all three. So the bar needs widgets for them, plus a way to route seeks to the timeshift when the stream is live.

For recording I want a checkable button and a status label. The button must reflect the recorder's actual state, not the user's click. A failed start must not leave it looking checked. So the click handler undoes Qt's automatic toggle and only emits RecordRequested. ShowRecording, driven by MediaPlayer from the recorder's signals, then sets the checked state, enables the button when recording or possible, and fills the label with the status and its tooltip with the file path. The styles have no record icon, so I paint a small red dot into a pixmap. The sleep timer only needs a label that hides when its status is empty.

For timeshift I add SetTimeshift, which stores the pointer, connects LiveTimeshift::Changed to a ShowLive refresher, and wires the Live button to GoLive. "Live" here means the timeshift says so and the session is active. Checking only the timeshift could leave the bar in live mode after stop. All slider seeks go through one SeekTo that picks the timeshift or the session. I considered letting the timeshift rewrite seek requests inside the session, but the bar already owns the slider's range. Mapping the slider onto Earliest..Latest in the bar keeps the session's Seek plain.

Both ShowPosition and ShowDuration must stay out of the way while live. Otherwise the session's position and infinite duration would fight the timeshift's range and disable the slider. ShowLive sets the range and value under a QSignalBlocker, so valueChanged-driven logic isn't triggered. It skips this while the user drags. It enables the slider only when the window has width, and writes "Live" into the total label. The behind label appears only at 3 seconds or more, because live playback normally sits a second or two back. The Live button is enabled only then. When live ends, meaning the button was visible and now isn't, I replay ShowDuration with the session's current duration so the bar returns to normal file display.

Other things to update: the new labels join the palette fix in KeepTextReadable so they stay readable on dark backgrounds, and the header gains the accessors tests will use. MediaPlayer has to connect RecordRequested, call SetTimeshift, feed ShowRecording and ShowSleep, and delete the recorder and timeshift before the engine goes away.

Tests should check several things. Clicking Record leaves the button's checked state unchanged until ShowRecording reports otherwise, and RecordRequested fires once. ShowRecording with neither recording nor possible disables the button. An empty status hides the label. The sleep label toggles with its text. With a live timeshift the slider range follows Earliest/Latest, and seeking calls the timeshift, not the session. The behind label and an enabled Live button appear only at three or more seconds behind. Leaving live restores the duration display.